The SVG test files and the SVG writer do not follow one consistent layout. Many lines run well past the column limit, especially the broken-input parameter table and the long expected-output strings. Include blocks are grouped differently from file to file, and switch cases and short if statements are laid out in different ways. The whole set should be reformatted to one uniform style so the code reads the same everywhere and later edits give clean, small diffs. Behaviour must not change: every string the tests feed in or expect must stay byte-for-byte identical.

Right now the broken-input suite is a single INSTANTIATE_TEST_SUITE_P call in which most BrokenCase entries sit on one very long line: the case name, kHead plus a literal, the expected read result and the element count. Lines such as StrayClosingTags, EmptyAttributes and HugeCoordinatesAndWidths go far past the limit. The includes keep gtest in a separate group, apart from the standard headers by a blank line. The writer source and the other test files show the same drift: one-line case labels next to multi-line ones, conditions and bodies on one line, and `+` at the start of continuation lines. This comes from hand formatting, not from any rule.

I will run the formatter across all of these files rather than tidy them by hand. Hand fixes would drift again, and a formatter applied the same way gives one include order (gtest sorted in with the angle-bracket headers), one wrap width, and one rule for binary operators (the `+` ends the line). This is a pure layout change. No test name, expected value or emitted string may change.

The risky parts are the string literals, because the formatter splits them. Adjacent literals concatenate at compile time, so a literal broken across lines, as in HugeCoordinatesAndWidths, still forms the same text before the `kHead +` concatenation applies. That holds as long as the split lands between two complete literals and not inside an escape. The NulBytes case uses std::string with an explicit length of 29 over a literal with an embedded `\0`. It has to stay one piece, with its count still matching. Only the trailing `1` wraps. In the writer test, the existing `"...\x9f""e"` pattern ends the hex escape before `e`, so `e` is not read as another hex digit. The reformat moves `"e</text>"` onto its own line, which keeps that split, so the bytes stay the same. I will check the same for the `\xdf` case in kWritten.

In the writer source, StyleText changes only in layout: the single-line ifs become two lines each, and the matrix string keeps its operand order m[0], m[3], m[1], m[4], m[2], m[5]. HexColour and PointsText only wrap differently. The switch in ElementLine is re-indented and its cases spread over more lines. I need to read it closely so that no break moves and no case starts falling through. The same applies to FormatAccessor in the other test, where the cases collapse to one line each but must still return the same pointers and set *length only for column 0.

Parameter names matter because the lambda at the end of the instantiation turns info.param.name into the test name. Those names must stay exactly as they are so that filters and reports still match. NumbersWithExponents is only rewrapped. Its argument is still kHead plus the two joined literals, and its assertions on rect.x and the other fields do not move.

For testing I am not adding new cases, since behaviour is unchanged. What proves the work is that the whole suite still builds and passes as before: the broken-input cases report the same read results and element counts, the write test still matches kWritten byte for byte, and the round-trip and comma-locale tests still pass. A second formatter run over the files should then change nothing, which shows the layout is stable.